A sender blocked in a full channel's `send` cannot be told to stop. It waits until a slot frees up or the channel closes, so a shutdown signal published on a watch is ignored. The wanted outcome is a send that also gives up, handing the value back, once a stop watch changes or its sender is gone, much as receive can already do.

Today `WakeTarget::wake()` takes `mu` and then calls `cv.notify_all()`. For a channel, `cv` only wakes the receiver. Blocked senders sleep on `ChannelState::not_full`, so a watch publication never reaches them. To let `Sender::send` take a stop watch, the wake has to reach every condition variable that waits under `mu`. I could have a channel register two listeners, or teach the watch about `not_full`. A simpler way is to make wake call a protected virtual `notify_waiters()`. It defaults to `cv.notify_all()`, and `ChannelState` overrides it to also notify `not_full`. Once the hook is virtual, `WakeTarget` needs a virtual destructor.

The new send reads `stop.state_` and `stop.seen_`, so `WatchReceiver` has to befriend `Sender` the same way it befriends `Receiver`, and that needs a forward declaration of `Sender`. Tests should cover several cases. A sender blocked on a full channel must return Stopped with its value when the watch publishes. It must also return Stopped when the watch's sender is dropped. A change that is already pending must win over a free slot, since the stop signal is checked first on each wake-up. Finally, a plain receive-with-stop must still wake as before.